The GPS settings window and the GPS auto-detect progress frame each keep their own copies of the same translated labels: "Protocol", "Baudrate" and "Stop bits" in all eight languages, and the progress frame also has "No GPS found". Both windows sit in front of the user together, so these copies have to stay identical. A translation fix made in one place can silently miss the other. I want each of these shared texts defined once and used by both windows, with no visible change in wording for any language. I also want the string tables in the touched files tidied to the project's usual formatting.

Today the progress frame defines all of its texts as constexpr TLanguageStrings inside an anonymous namespace. That includes TextNoGPSFound, TextProtocol, TextBaudrate and TextStopBits. SetState uses TextNoGPSFound in states 2 and 3. ShowTrialSettings builds the protocol, baud rate and stop-bit labels from the other three. The settings window has its own anonymous-namespace TextProtocol, TextBaudRate and TextStopBits with the same eight strings each, even though the spelling of the name differs (Baudrate versus BaudRate). Nothing is broken yet. It is plain duplication, and it depends on whoever edits a translation remembering the second copy.

The fix is to give these texts external linkage in one place. I'll declare them in the frame's header inside a small GPSTexts namespace as extern const TLanguageStrings NoGPSFound, Protocol, Baudrate and StopBits. I'll define them once in the frame's source file, after the anonymous namespace closes. The settings window already pulls in the detect dialog and can simply include the frame header, drop its three local tables, and refer to GPSTexts::Protocol, GPSTexts::Baudrate and GPSTexts::StopBits. I still need to check every use in the settings window, because it spells the baud-rate table TextBaudRate and each of those references must move to the shared name. The detection dialog might hold its own "No GPS found" text as well, so that file needs a look to see whether it can use GPSTexts::NoGPSFound too.

I considered putting inline constexpr definitions straight into the header, which C++17 allows. It would also work, but it drags eight-language string tables into a header that other code includes only for the frame class. The extern declaration keeps the header to four lines of declarations and leaves the translations next to the frame's other texts. A namespace rather than static members of the frame class makes it clear that these are not specific to the frame. I am leaving texts that only one window uses, such as TextDeviceFound or TextUnknown, where they are.

One subtlety is linkage. A namespace-scope constexpr variable is implicitly const and therefore has internal linkage, so defining it as constexpr in the source file would not satisfy the extern declaration in a clean way. I'll define the shared ones as plain const. TLanguageStrings is already used in constexpr contexts, so it is probably an aggregate of string pointers. That means these objects should still be constant-initialized, and there is no ordering risk if another translation unit reads them during static initialization. That is worth a quick check of the type.

The strings themselves must not change. I'll copy each language entry verbatim, including "Débit en bauds", "Velocidad en baudios" and "Baudhastighet" for the baud rate and "Bits d'arrêt" for stop bits, and keep the eight-slot order. While I'm editing these files I'll run the formatter over the string tables. That accounts for the re-wrapped initializers and the re-broken ternaries in SetState and ShowTrialSettings, and none of it changes behavior.

For testing, I'd pin down that LangStr of each GPSTexts entry returns the expected string for every language index. That catches a shifted or dropped entry. I'd also check that the settings window's protocol, baud rate and stop-bit labels and the progress frame's "No GPS found" state read exactly as before. Finally, a link of the settings window against the frame's object file confirms the extern definitions resolve.